The C++ test sources no longer match the project's formatter. In the matcher tests, the trailing comments after the case-folding pairs and after the known-case checks drift out of alignment. The case-insensitive alphabet initializer is wrapped by hand. Other test files have similar drift: one-line function bodies, single-line chained ternaries, and a macro continuation backslash one column off. Running the formatter now produces a noisy reformat, so any real edit to these tests brings unrelated whitespace churn with it. The files should be exactly what the formatter emits, with behaviour and test expectations unchanged.

The matcher test file has three spots where the layout is not what the formatter would produce. In the FoldedCase constructor, the comments after the three one-line add calls sit at a column that no longer lines up with the longer add(0x10400, 0x10428) line. The formatter aligns consecutive trailing comments, so all four should start at the same column. In matcher_known_cases it is the other way round. The comments after the four CHECK_EQ(find(...)) calls are padded further right than needed and should pull in to one column just past the longest of those statements. The alphabet vector in matcher_equals_brute_force_case_insensitive is broken across two lines by hand. The formatter lays a braced list like this out as a table with padded columns, seven entries to a row.

The cause is probably that these files were edited by hand without running the formatter afterwards. The sibling test files show the same kind of drift. Single-line bodies for show and sign are expanded into blocks. Chained conditionals get split, one branch per line, with the colons aligned. Case labels are put on their own lines. Row tables are realigned. A trailing backslash in the CHECK_EQ macro moves by a column. I am treating all of this as one mechanical formatter pass, not as piecemeal fixes.

The code itself suggests another route: rearrange the calls or comments so there is nothing to align. I am rejecting that. The point is that the formatter's output is the canonical form and the source matches it, so the next run is a no-op. Restructuring the code would also risk touching the tests themselves.

The key constraint is that nothing semantic moves. The code points in the alphabet keep their order: 'a', 'A', 'b', 'B', 'k', 'K', 0x212A, 'i', 0x0130, 0xDF, 0x1E9E, 0x10400, 0x10428, '-'. The rng draws depend on that order and on the vector's size, so reordering would silently change which cases run. The folding pairs, the one-way comment on U+0130, and every expected string such as "(0,2)" and "(1,3)" stay exactly as they are. No new test is needed. The suite should pass unchanged, and a formatter check over these files should report no differences.